Scheduler tests need to cover a message whose media device fails mid-play, not just one that plays to its end. Today the fake MCI can only end a play cleanly, so there is no way to check that such a message is reported as failed rather than played.

The fake device today tracks mode, volume and length in frames. Its `Finish` sets the mode to "stopped" and posts `Notice::Ended`. A status query answers mode, volume or length, and anything else gets "0". The scheduler now tells a message that played to its end from one whose device failed. It does this by asking `Mod_MCI::MciFailed` once the channel has stopped, and that probably works through a ready status query. So the fake has to be able to fail.

I'll give each device a `failed` flag. A `Fail` method, next to `Finish`, stops the device, sets the flag and posts `Notice::Failed`. The status reply for `StatusItem::Ready` then gives "false" or "true". I set the flag rather than only posting the notice because the scheduler may also catch the stop on a tick, and there it has only the status query to go on. Tests should pin down that a failed message comes out as `Outcome::Failed`, that a finished one comes out as `Outcome::Played`, and that each message is reported exactly once.